The Info-versus-XMP consistency checks for PDF/A-1 (Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate) run from a hand-written sequence, and their rule ids are scattered through a field table and a string literal. So they cannot be listed alongside the other rules that are already expressed as catalogue rows. Express these eight checks as rule rows, so that they can be enumerated in the rule catalogue and declare that they apply to PDF/A-1. Keep the current evaluation order, failure messages and ids exactly as they are.

Today validate_info_consistency calls compare_field on the first entry of kFieldPairs (Title), then compare_author, then loops over the remaining six pairs. Each FieldPair carries its own rule_id, and compare_author hard-codes "PDFA1B-INFO-AUTHOR-001". None of this is visible to anything that enumerates rules. The neighbouring checks, such as the identification, output intent and font embedding rules, are moving onto RuleRow with RuleKind::Written, where the row owns the id and the profile set and the written callback gets the id passed in. I want this file to match that shape.

The written callback signature is probably (id, subject, profile, failures), going by the other rows. compare_author fits it directly once it takes the id and an unused ValidationProfile. compare_field is the awkward one, because it needs to know which FieldPair it handles, and a row's written member is presumably a plain function pointer. A capturing lambda won't fit that. So I'll make compare_field a template over a small Pair enum that indexes kFieldPairs. Each instantiation is then a distinct non-capturing function that looks up kFieldPairs[Index]. A constexpr helper pair_row<Index>(id) builds the row, so the table stays one line per field. The rule_id member leaves FieldPair, because the id now lives only on the row. That keeps invalid_date_name as the last, defaulted member, and the two date entries just drop their id string.

There is a risk that the Pair enumerators and the kFieldPairs order drift apart. I'll keep the enum in the same order as the array and comment the array as "Indexed by Pair". A mismatch would show up as a wrong Info key in the messages, which a test can catch. The comment about evaluation order moves to kInfoRows, where the order now actually lives: Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate. That is the same order as the old sequence.

Every row declares kPdfa1 as its profiles. validate_info_consistency keeps its signature with no profile argument, so I'll pass ValidationProfile::PdfA1b to evaluate_rows. I'll add a comment that only the PDF/A-1 sequence calls this function, so the rows hold there. I should check that PdfA1b is in kPdfa1; otherwise evaluate_rows would probably skip every row. PDF/A-1a presumably also calls this function, and passing PdfA1b is harmless because the callbacks ignore the profile. A new list_info_consistency_rules(RuleCatalogue&) calls list_rows on the table. Its declaration needs to go in the header, and whoever builds the catalogue must call it. I still need to find that spot and look at how the other list_* functions are wired. The std::span include may become unused after this.

Behaviour should otherwise be unchanged. compare_field still returns early when the Info value is missing or evaluated() says a date's XMP type is invalid. It still builds the same message and pushes one failure on document.info_object with FailureCategory::Metadata. Author keeps its sole-dc:creator logic.

Tests should pin several things. A document where every pair mismatches must yield failures in the exact old id order, with Author second. Each id must pair with the right Info key in its message, which guards the enum-to-array mapping. Invalid CreateDate or ModifyDate types must still suppress their rows. Finally, the catalogue must list all eight ids with PDF/A-1 profiles.